The form layout code works in twips, as the old forms were designed, but almost nothing says so. Constants such as Margin, RowHeight and ButtonWidth, the labelWidth parameter, the width and height fields of the list dialog's layout, and the arguments to the shared control-placing helper all hold twips. Yet they sit right next to pixel values from Twips::toPixels and from Qt geometry. It is easy to pass one unit where the other is wanted, and nothing catches it. I want every twips quantity in the form code to carry its unit in its name, with no change to how anything looks on screen.

The record editor builds its rows and buttons from file-local constants: Margin, RowHeight, RowStep, InputWidth, ButtonWidth and ButtonHeight. A comment says they are in twips, but the names don't. The constructor takes labelWidth, with a default of 1800 in the header, and stores it in m_labelWidth. nextRowTop() returns Margin plus m_rows times RowStep. Every placement goes through FormSize::placeControl. addButtons works out a top and a left, places OK, Cancel and an optional Print button, then converts the totals with Twips::toPixels to fix the dialog size. The unit comes through only at that last conversion. Everywhere else a reader has to trust the comment.

The record list dialog, frmWebsite and LauncherPanel have the same problem. They pass bare numbers like 180, 660, 10380 and 7155 to placeControl. They take parameters called left, top, width and height, and they read layout.width and layout.height. In the same function, resize and setGeometry take pixels. That closeness is the real hazard: a value named width could be either unit, and the compiler won't notice, because a double passes silently where Qt wants an int.

I could bring in a strong Twips type so the compiler enforces the unit. That is tidier in theory, but it touches every arithmetic expression, Twips::toPixels, the Layout struct and the globals such as gdblfrmWebsiteHeight. It is a much bigger and riskier change than the problem calls for. Renaming gets most of the benefit for none of that cost. The constants get a Twips suffix, and so do the constructor parameter, m_labelWidthTwips, nextRowTopTwips, the locals topTwips and leftTwips, and the parameters of addButton and fitToWindow. The helper becomes FormSize::placeControlTwips, so every call site states its unit. frmWebsite's size setters become setHeightTwips and setWidthTwips. The Layout fields become buttonsLeftTwips, widthTwips and heightTwips. The design-size constants become MainWindowDesignWidthTwips and MainWindowDesignInnerHeightTwips.

The arithmetic has to stay exactly as it is. In the editor, the button top is still the next row top plus one row step minus one row height. Cancel and Print are still offset by multiples of button width plus margin. The fixed size still adds InputWidth and a margin on the right, and ButtonHeight and a margin on the bottom. In the list dialog, the grid still takes width minus twice GridLeft and height minus 1.5 times GridTop. Some call sites run past the line limit once the names get longer, so I'll wrap them without reordering any arguments. Values that already hold pixels, such as menuBar()->sizeHint().height(), must not pick up the suffix. The setters become setHeightTwips and setWidthTwips while their arguments, gdblfrmWebsiteHeight and gdblfrmWebsiteWidth, keep their old names. The setters' definitions and any other caller still need a look. Whether those globals should be renamed too is worth deciding separately.

Since the rename is mechanical, the rest has to follow in the same change: the header declarations, the FormSize declaration and definition, every placeControl caller across the forms, and every place that builds a Layout. There must be no old name left behind for stale code to keep using. Any such leftover would fail to compile, which is useful, but other forms probably call placeControl too, so I'll search the whole project rather than trust the ones I remember.

Behaviour shouldn't change, so the tests should pin down geometry. A test can build a RecordEditor with a few rows, with and without the Print button, and a record list dialog with a known layout. It should check the pixel positions and sizes of cmdOK, cmdCancel, cmdPrint and MSFlexGrid1, plus the dialog's fixed size, against values worked out from the twips constants. That also shows that no argument order was disturbed during the rewrapping.